The test file uses M_PI to build the star shape. That macro is not part of standard C++, and some toolchains leave it out unless extra defines are set, so the tests fail to compile there. The test sources should build with any standard-conforming compiler.

The star() helper places five points on a circle of radius 15 around (16, 16). The angle is computed as -M_PI / 2 + k * 4 * M_PI / 5, which steps every other vertex to trace a pentagram. M_PI is a POSIX and common-library extension, not something <cmath> is required to provide. On MSVC, for example, it only appears if _USE_MATH_DEFINES is defined before the include. That makes the file's build depend on the platform.

I'll add a file-local constexpr double kPi next to the existing kNaN, kInf and kSize constants and use it in star(). I prefer this to defining _USE_MATH_DEFINES, which depends on include order and is compiler-specific. std::numbers::pi would need C++20, and I haven't checked that the project targets it. With enough digits the double value matches M_PI, so the star coordinates, and any expected output that depends on them, stay the same. Other uses of M_PI in the project may still need a look.